Saving a screenshot can report success while leaving a truncated image in place, for example when the disk fills up. A failed save should always be reported and never replace an existing file. Screenshots, headless renders and scene files should all get that same guarantee.

OnSaveScreenshot writes through a QSaveFile but only treats a negative return from write as failure. A short write therefore passes. Nothing is flushed before commit either, so a failure in the last buffered writes can still commit a short file over an existing one. WriteSceneFile already handles this correctly: it checks the full byte count, flushes, cancels on failure, and only then commits. Its comment gives exactly this full-disk reason. The headless render's local writeFile checks the size but not the flush.

Rather than copy the scene-file sequence into a third place, I'll move it into a shared WriteWholeFile helper in the platform layer. It takes an optional error string, and all three callers will use it. The helper may fail without filling in a message, so the screenshot path falls back to "the file could not be written". This keeps the "could not be saved" box from ending with an empty reason. The empty-pixels case is still checked first. A test should force a write failure and check three things: the previous file keeps its contents, the function returns false, and a non-empty error is set.